Slicing a sound file into rows, whether with the command-line `slices` and `build --slice` or in the slice dialog, needs the whole file as one mono signal at its own rate. Today only a peak overview can be read. A stereo file whose channels cancel must still give usable audio, and a long read must be stoppable.

This header so far offers only ComputePeakOverview, which streams min/max bins to a sink. Onset analysis needs the actual samples, so I am declaring a reader beside it that returns the whole file as floats plus its sample rate. It reuses the same open path, so the strict reader and the converter behave as they do for the overview. Channels one and two are averaged. If one channel's polarity is flipped, that mix nears silence, so the reader also measures the power of half their difference. When the difference holds more power, it seeks back and reads again using the difference. NaNs become zero and values are clamped to ±1. The optional atomic cancel flag lets the slice dialog's worker thread stop the read.

Failures return false with a reason in *why: null outputs, out of memory, a read error before the end, or cancellation. The default nullptr for the flag keeps CLI callers simple. Tests should cover these cases:
- a mono file
- an inverted-polarity stereo file, which should come back as the difference
- a cancelled read, which should report "stopped"
- the reported rate